The rule for how long a response write may wait on a slow reader is spelled out twice, once for normal answers and once when a chunked response header is sent. Both copies say the same thing: wait up to the idle limit, but give up sooner once the server begins stopping. Someone changing one copy could easily miss the other. The rule should live in one place, named and documented, with no change in behaviour. The stop-notification loop that posts the grace period to each open connection should also read more plainly.

Right now write_answer and the chunked-header path each set the stream expiry to the smaller of now plus options_.limits.idle_timeout and conn.write_deadline(). The two expressions match today, but nothing keeps them in step. If the write-timeout policy changes, for example to honour a different limit during shutdown, one site could be updated and the other forgotten. Then answers and streamed headers would time out differently, and that would be hard to notice.

I'll move the expression into a small const member that takes the Connection and returns the steady_clock time point. Both call sites will pass that to expires_at. I'm choosing a private helper over a connection method because the idle limit comes from the server's options and not from the connection. A short comment will say what the value means: the idle limit, or earlier once the server stops. The min still reads now() when each write starts, so the timing stays the same. Any other write paths in the file that build the same expression should probably use the helper too, and that still needs a look.

In the stop loop, options_.limits.stop_grace is copied into each lambda through an init-capture. I'll read it once into a local const before the loop and capture that by value. Each posted handler still gets its own copy, so nothing changes. Since this is pure restructuring, the existing tests for idle-timeout on writes and for stop during a blocked write should pass unchanged. The one thing worth pinning down is that a write stalled on a non-reading client ends by the stop deadline, not the idle limit, whichever is earlier.